Drawing meshes that carry vertex normals spends needless time on per-polygon bookkeeping: the emitter asks, for every polygon, whether all its vertices have normals, and that small check cannot be inlined where the emitter calls it. It should cost next to nothing, with the answers unchanged.

Today the span overload of has_vertex_normals is only declared in the header and defined in a separate source file, beside the Scene overload that calls it. The check is tiny: it returns false if first_vertex plus vertex_count, widened to size_t so the sum cannot wrap, runs past the normals. Otherwise it returns false on the first normal that is none(), and true if none are. Because the emitter calls it for every polygon it draws, an out-of-line call there is pure overhead the compiler probably cannot remove without link-time optimisation. So I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition. The Scene overload stays where it is and keeps checking that the normals match the vertices in count first. I still need to confirm the header has Normal and Polygon complete, and std::span and size_t available, since the body now lives there.

This goes with making the emitter's cache of lit vertices thread-local and keeping it across emitters. Each shader gets a 64-bit number from a per-thread counter instead of a per-emitter count. Entries made by earlier frames or other emitters then carry other tags and never match. The test to pin this down renders one renderer's sphere frame after frame with the sun flipped between sides. Each frame must light the side now facing the sun, so stale vertex light from the previous frame would show.